When an item's playlist is checked before playback, that check reads the playlist on its own, separately from the media engine. The engine then fetches the item and every playlist nested inside it with its own requests, and nothing checks those. A master nested behind another master, a chain of masters, a playlist that lists itself, or a server that answers the engine differently from everyone else can each push the process from about 100 MB to 2 GB. Meanwhile the page shows "loading" forever. Such an item should fail with the player's usual failure, the engine should stop fetching once it does, and memory should stay bounded.

Today the player does its own reading next to the engine. A network reply reads the start of the item and runs the master-playlist check on it, and the engine separately opens the same address with its own user agent. The existing test counts running replies under the application's network access managers. It expects exactly one right after replaceCurrentItem and zero once the item is replaced or cleared, or the player is destroyed. That covers only the player's side reading. Nothing the engine fetches afterwards passes through anything we control.

That gap is the cause. A check on a separate read cannot see what the engine sees. A server can tell the two apart by User-Agent and show the check two variants while giving the engine 200,000. The check also looks only at the top playlist, so a master of one variant pointing to a master of 200,000 gets through, and so does a chain several levels deep. A playlist that lists itself passes too, and the engine re-reads it endlessly. I could make the side reader follow nested playlists, but that still reads separately from the engine and loses to the two-faced server. What I want instead is for the engine's own reads to go through a local proxy. The proxy checks each playlist the engine actually receives, stops at a fixed nesting depth, and refuses any address it did not hand out itself. For that, MasterPlaylistCheck needs a per-instance allowance of streams instead of the fixed constant. It also needs kindOf, so the proxy can tell from the first non-blank line whether a body is a playlist or something to pass through. The byte-order mark and a partly received header count as undecided.

The test for teardown then counts the proxy's upstream replies instead of the network managers' children. The condition "one reply in flight" is only met once the peer has recorded a libmpv request for the slow playlist, which shows the engine itself is reading. To move off the slow item I'll use an ftp address rather than the silent media file, so the next item brings no new upstream reading and the count can fall cleanly to zero. The peer needs a requestsTo overload that filters by User-Agent.

The flood cases fit a parameterised suite: a master behind a master, the two-faced server, a three-level chain, and the self-listing playlist. For each one I'll pin down several things. The only status reported is Failed, the error text is not empty, and no frame is rendered. The peak resident memory stays within 100 MB of the baseline, after resetting the peak first. Every request the peer saw carries the libmpv user agent. The total is at most 2 × (EngineReadLimits::mostDepth + 1). Variant 1's index is never fetched.

Timing is the subtle edge case. Reads the engine started before it heard of the failure may still arrive, so I'll wait a second before taking the count. Then I'll wait two more seconds and require the count to be unchanged. That separates "stopped" from "slowed down".

There is one more path: an address reaching the engine from somewhere other than a playlist the proxy rewrote. A DASH manifest with an absolute BaseURL on a second server covers it. The manifest must have been read by libmpv, the item must fail, and the second server must record no requests at all.